Document totals come out a kopeck off once a document has a few dozen lines of large sums. Thirty-five lines of 1234.56 show 43209.59 instead of 43209.60, and with 18 % VAT, 35 lines of 1456.78 show 50987.31 instead of 50987.30. The total in the document window and in the journal viewer should equal the sum of the printed lines, as it does on paper.

Today a document's figures are kept in single precision, running total included. That keeps each line's quantity and sum consistent with what is already in warehouse files, and VatSum works from that single. The trouble is the running total. When thousands are accumulated in a single, each addition rounds off a little. After a few dozen lines the error reaches a cent, so TotalCaption prints a number that does not match the lines. I'm keeping the per-line rule: a line still counts as its WorkingFigure rounded to the cent, so 2.005 is the single 2.0050001 and becomes 2.01. Making everything double would change the figures that are already stored, so I won't do that. Only the total changes: I add the rounded cents in a long double and round once at the end.

I'm adding LinesTotal(query, field), which walks the rows, treats Null or a missing field as 0, and leaves the cursor on the first row. Every place that now builds a total, probably the window and viewer code for receipts, acts and issues, needs to call it. The header comment also has to stop calling the running total single. The test should pin down 43209,6 on every entry and viewing route.